When a deal contains fixed faces, collection tiles or linked tiles, the check that the dealt pairs clear the board treats those tiles like tools, as if each could be clicked away alone once it is free. A player cannot do that: these tiles go two at a time, as a pair of one kind. So the board can be reported as clearable when a player would really get stuck. The deal check should clear these tiles the way a player does, so that the promise made by the dealt pairs holds in real play.

Right now two places take the non-ordinary tiles off the working board: the enter step in PairOneAtATime, and the takeOffFreeTools lambda in CanTakeOffDealtPairs. Each repeats the same loop. It finds every free tile whose kind is not kOrdinary and removes it alone, and it keeps going until nothing more comes free. For tools and hint tiles that matches play. For kFixedFace, kCollection and the linked kinds (kind >= kFirstLinked) it does not. The result is that GetDealtPairs can promise a clear board that the rules never allow.

I want one private helper, TakeOffFreeSpecialTiles, that both callers use. That way the rule is defined in one place rather than two loops that could drift apart. A tool or hint tile still goes alone once IsFreeInDeal allows it. Tiles of a paired kind go two at a time. Both must be free, and they must be allowed together by MayGoTogetherInDeal. When the last two of a kind go, the links between them go with them, which IsLinkIntact checks. The helper loops until a whole round removes nothing, because each removal can free other tiles. It can append what it took to a list, which PairOneAtATime needs so it can put the tiles back. A small static IsPairedSpecialKind keeps the kind test readable. I also need to update the comments on GetDealtPairs and CanTakeOffDealtPairs.

Edge cases: if a paired kind has an odd number of tiles, or its two tiles can never be free together, those tiles simply stay on the board. The board then counts as not cleared, which is the honest answer. The test helper should act like a player, using IsTileFree, CanRemovePair and RemoveLinkedTiles. A test should then check that the dealt pairs clear boards that contain links, fixed faces and collection tiles.